The comments in this test file leave two facts for maintainers to guess. One is how long the shortened sanitizer runs take: 300 standard hands and 2 expert hands. The other is whether a short prefix of hands is enough to reach the expected rule families. Recording both lets a reader judge the shortened runs without having to rerun or reason it out.

Right now kSanitized cuts the counts down. kStandardHandsPlayed goes to 300 instead of kStandardHands (3000), and kExpertHandsPlayed goes to 2 instead of kExpertHands (50). The comment above them only says that the first hands of each run are compared. A reader has no cost figure for the sanitized runs. The kFamiliesReached comment names the families left out, Start and LastTrump, but says nothing about how many hands it takes to reach the rest. So a reader cannot tell whether the 300-hand sanitized runs can still expect every family in the set.

I'm only adding prose. The sanitized comment gets its approximate time, some 4 s per seed and 7 s per team. The kFamiliesReached comment says that the first 100 hands of the five seeds together already reach every other family. That shows why the shortened runs can still cover the whole set. Neither the constants nor the set change, so behaviour stays the same, and the figures have to be measured before I write them down. No new test is needed. If a future change makes one family need more than the first 100 hands, this comment goes stale and should be updated alongside the set.